Reading fields with the field reader is slower than it should be. Every field costs an out-of-line call for `leggi_testo` or `leggi_numero`, and those calls go through further small helpers. The loops that look for the end of a field test each byte against several characters. The walk that reads a field's position straight after storing it feels the call overhead on every field. Field reading should be cheaper per field and per byte. Results must not change: field text and values, line and column tracking, comma and CR/LF handling, and where each field ends.

In the source file, `leggi_testo` and `leggi_numero` are defined out of line, as are the helpers they use: `a_fine_riga`, `consuma_fine_riga`, `salta_spazi` and `inizia_campo`. `leggi_testo` skips leading blanks, records the field's line and column, and scans to a comma or line end. It then trims trailing blanks and consumes the comma or the line end. `leggi_numero` scans to a blank, comma or line end, skips blanks, consumes a comma or line end if one follows, and hands the slice to `valore_numero`. The caller reads `inizio_campo_`, `fine_campo_` and the line and column fields right after the call returns. Because the code sits across a call boundary, those loads probably wait on the stores the callee just made. Each scan step also checks `pos_` against the size and compares the byte against up to four characters, going through members.

My plan is to move all six functions into the header as inline definitions and delete them from this file. I keep `salta_vuoti`, `riga_sorgente` and the anonymous-namespace helpers where they are. For the scan I add a 256-entry constexpr table that flags, for each byte, whether it ends a text field (comma, CR, LF) or a number field (those plus blank). A small `chiusura` function walks the bytes using a local pointer and size. If it walked through `testo_` directly, the compiler would have to assume the text's bytes might alias the reader's own members and reload them on every step. `salta_spazi` gets the same treatment with a local index. I considered keeping the per-character comparisons and only inlining, but the table turns the test into one load and one mask. The header needs `<array>`. The returned views are built directly from `testo_.data()`, because `vista` lives in the source file's anonymous namespace.

The behaviour must match exactly. That covers CR, LF and CRLF line ends, trailing blanks trimmed in text fields, and blanks between a number and its comma. It also covers a field that ends at end of input, where neither a comma nor a line end is consumed, and empty fields. Tests should pin field boundaries, `riga_campo_` and `colonna_campo_` across mixed line endings, and number values for inputs padded with blanks. Any other callers of these helpers still need a look to confirm they only rely on the header declarations.